The desktop program and tickora-cli each parse their own command lines and keep separate lists of options, and nothing checks that they agree. Because of this, the two programs can drift apart. The CLI could accept a desktop-only option such as --chart or --quit-when-shown, or a one-dash form like -site. A connection setting could also end up under a different name in one program than in the other. The CLI should refuse options that are not its own. Every connection setting should be accepted by both programs under the option name the settings give it.

Both parsers are about to read a single option table, kOptions. Each entry in it carries a name, an Opt, a key, a Program, and the commands it belongs to. The desktop parser will use cli::OptionReader with Program::kDesktop. In that setup the CLI's refusals depend on the table's Program field. Until now they depended on the CLI parser simply not knowing the desktop options. So I want parse tests that prove the CLI refuses "--chart 1 fetch" with "unknown option '--chart'", refuses "fetch --quit-when-shown" as an unknown option, and reports "-site http://s fetch" as "unknown command '-site'". The one-dash word is not read as an option at all. It falls through to command lookup, and the test should pin that error.

The connection settings list, ConnectionKeys(), already gives each setting's option name and key. I will not copy those names into the test. Instead, I loop over ConnectionKeys() and look each one up in kOptions by comparing "--" plus the entry name with info.option. I could have walked the table and checked it against the keys, but that misses a setting that has no row at all. Starting from the settings catches that case. For each match I assert that a row exists and expect Opt::kConnection, the same key, and Program::kBoth. A connection option limited to one program would break the shared settings file.

The find_if over kOptions needs <algorithm>. The comparison builds a std::string because the entry name is probably a const char* or a string_view. Other tests will cover the manual pages and the --help text against the table. Here I only cover the parser and the connection rows.